The tray icon sometimes never appears. If the shell is not ready when the app first asks to show the icon (for example early at login), or if the shell quietly drops the icon, later icon or tooltip updates do nothing and the icon stays missing until restart. Once shown, the icon should stay present whenever the shell can hold it.

Right now `shown_` records whether `Send(NIM_ADD)` succeeded, not whether the app wants the icon. If that first add fails, `shown_` stays false. After that, `Update` returns early, and the `taskbarCreated_` handler skips the re-add. The icon is lost for the rest of the session. If `shown_` is true but the shell no longer holds the icon, `Update` sends `NIM_MODIFY`, the shell refuses it, and nothing follows up. The flag mixes up intent with a state that can go stale, and the shell is the only party that really knows whether it holds the icon.

So I rename the flag to `wanted_` and set it on `Show`, whatever `Send` returns. I add a helper, `Place`, that tries `NIM_MODIFY` first and falls back to `NIM_ADD` when the modify is refused. `Show` and `Update` both call it, so any later update retries the add. I prefer this over keeping a success flag and retrying only on failure, because a success flag can still be stale. `Hide` now sends `NIM_DELETE` whenever the icon is wanted, even if the add never succeeded. That call probably just fails, which does no harm. The header has to rename the member and declare `Place`. Tests should cover three cases. When the first add fails, a later `Update` makes the icon appear. A taskbar-created message re-adds the icon after a failed first add. After `Hide`, neither `Update` nor taskbar-created brings the icon back.